The printed rafter calculation sheet is longer and busier than it needs to be. The inputs sit in a cramped six-column table, the scheme has its own section and an extra note, and the closing stage of the report repeats verdicts the sheet already states. Diagram marks give x from whichever support is nearer, so the two spans use different origins. The deflection axis keeps room for upward deflection that may not exist, and axis ticks can drift. I want a tighter sheet with one x origin (support 1), shorter captions, no repeated content and clean tick values.

Right now `AxisTicks` walks from `floor(low / step) * step` by repeatedly adding `step` and stops once past `high + step * 1e-9`. Repeated addition builds up floating-point error, which is why there is already a special case forcing values near zero to 0.0. The same error can make the last tick drop out or come out slightly off. I will count integer multiples instead, from `lround(floor(low / step))` to `lround(ceil(high / step))`, and take each tick as `k * step`. Zero then comes out exact with no special case. Using `ceil` also means the last tick sits at or above `high`, so the axis always covers the data rather than ending just short of it. The guard that stops after more than 12 ticks still applies.

For the layout, the six-column inputs table with two fields per row squeezes long Russian labels into narrow columns, so I am switching to a single three-column table (Величина, Значение, Ед. изм.) and assigning `fields` to the rows directly. The scheme drawing then joins that section: `Inputs` is renamed "Исходные данные и расчетная схема", `Scheme` loses its own `Section` call, and the note about L = A/cos α and support numbering goes. This only reads correctly if `Scheme` is called right after `Inputs`, which I still need to confirm in the build order. The basis text is merged into fewer paragraphs. The statement about the design scheme moves into both branches of the `GivenLoads` check so it appears once in either case. The load label drops its parentheses. The painter now wraps that label across the top of the scheme box and uses a smaller font and tighter page margins, so the string can be a little longer without colliding with the drawing.

The copied report stages already skip stage "1." because it repeats the input data. The final stage, "N. Выводы", repeats verdicts that `Outcome` shows, so I will skip any numbered heading containing ". Выводы" as well. Its body lines are skipped too, because `skipping` stays set until the next numbered heading.

For the diagrams, each mark gives its position as x measured from support 1, the origin the x axis is drawn from. The section title says so. For a span measured from the right, the description adds the distance from the nearer support in parentheses, so that figure from the run is still there. Mark labels become two short lines, "M = …" and "x = … м". The support-moment mark becomes just "M = …", since the description already gives its units and location. The renderer must split mark labels on "\n". I need to check that the painter handles this, otherwise the labels will print as a single broken line. The limit label no longer names the governing span; the description does that now.

The deflection plot currently starts its vertical range at `min(0, -Limit)`, which reserves room for an upward deflection as large as the limit even when none occurs. I will start `low` at 0 and `high` at `max(0, Limit)`, and let the actual values in `y.Y` widen either end. Upward deflection is still plotted when it exists, and the limit line still fits.

Tests should pin down the following. For low 0, high 0.3 and step 0.1, the ticks are exactly 0, 0.1, 0.2 and 3 × 0.1 with matching labels, and with a negative low the ticks include an exact zero. The "Выводы" stage yields no subheading. The inputs table has three columns and one row per field. With no upward deflection, the deflection axis bottom is 0. A span-B mark reports x measured from support 1.